Parsing a FROM clause that opens with very deeply nested parentheses, such as "SELECT * FROM ((((... orders ...))))" at a depth of hundreds of thousands, can exhaust the stack and crash. The same nesting in a select list already fails cleanly with a "less nesting" error. The FROM case should fail with that same error instead of crashing.

paren_holds_query looks ahead from an opening parenthesis to decide whether it holds a derived-table query or a parenthesized join. When the first token inside is another LParen, it calls itself on that inner parenthesis, and nothing limits how deep that recursion goes. It is a const lookahead that runs before the normal parse and its depth guard, so a FROM that starts with a very long run of "(" recurses once per bracket and can overflow the stack before any depth check is reached.

I'll thread a depth counter through the recursion, defaulting to 0 in the declaration so existing callers stay as they are, and return false once depth exceeds kMaxDepth. Returning false means the brackets are read as a join group, and that path's own nesting guard then fails the parse with the usual error. This way I avoid adding a second error path inside a const predicate. The test should build a balanced depth of 300000 for both the "SELECT (…1…)" shape and the "SELECT * FROM (…orders…)" shape, run each on a small stack, and check that the error message starts with "Expected: less nesting".